The test checking that relative paths still reach their files once the daemon runs in the background aims at the shared /tmp through a "daemon/.." detour, while the test's files live in the run's own private temp folder. It should use that private folder instead.

Right now InTheBackgroundRelativePathsStillReachTheirFiles builds rel as "daemon/../" followed by the path from BUILD_ROOT to the real /tmp. The detour through "daemon" was meant to show that the path works only from the folder the daemon started in. But the sensor, heater and status files go in through run.put, which probably writes into run.tmp(), the run's private temp folder, not the shared /tmp. So the relative path probably doesn't point at the files the test writes. The test then depends on whatever sits in the shared /tmp and on a "daemon" folder existing beside the build.

I'll compute rel as run.tmp() made lexically relative to BUILD_ROOT. Since the private folder sits below the build folder, the result is a plain relative path with no "..". It is still meaningful only from the build folder, where the daemon starts, so the check still works: if the daemon resolved it from / after leaving its folder, the files would not be found. I'll rewrite the comment to say this. The rest of the test, which writes the files and makes its assertions, stays as it is. I should confirm that run.tmp() really lies under BUILD_ROOT. If it doesn't, lexically_relative gives a path that climbs with "..", and the test then proves less.